When the engine starts under a UCI front end, it prints its memory report as bare text: "Memory Usage:", the table sizes, the EGTB status, the thread count, and blank lines between the parts. A UCI GUI accepts only protocol messages, so this text is noise at best. Some GUIs may treat it as an error. Under UCI, each line of the report should reach the GUI as an "info string" and the blank separators should be dropped. Under xboard the report should look exactly as it does today, blank lines included.

Today printMemoryReport builds most of the report in one out() call with embedded newlines. "EGTB Status: " is left dangling at the end of that call, and a second out() finishes it with "Maximum %d piece tablebases found", "Not set yet by UCI" or "Not found". The thread count comes after, and the blank lines are baked into the format strings. Nothing in that path checks the protocol except the choice of EGTB status. That is why UCI sessions get bare lines and empty lines before the "info string configuration" and "info string opening book" notes, which already carry the right prefix.

Sprinkling hasFlag(FlagUci) checks through the existing format strings would not work, because one call spans several lines and the EGTB status line is split across two calls. I'll instead print one logical line per call through a small static variadic helper. Under UCI it writes "info string " first, then forwards the format through outv and ends the line. I'll give it the printf format attribute so the arguments are still checked at compile time. A second helper prints a blank line only when the UCI flag is off. The EGTB prefix gets folded into each branch so every status line is complete. The xboard output keeps the same text and the same blank-line positions, and it still ends with a blank line before outFlush and the configuration and book notes.

This changes what the end-to-end tests expect. The UCI start-up answer, the tablebase, xboard and shell tests each spell out the report by hand. A shared test helper that builds the expected lines for each protocol would keep those tests in step. The tests should pin down the "info string" prefix and the missing blank lines under UCI, and unchanged output under xboard. One UCI test checks that no line starts with "Memory Usage" while commands wait for an idle engine. It needs to look for the text anywhere in the line, since the prefix now comes first.